The session tests can start the tool with only one standard descriptor closed. That leaves an untested start in which standard output and standard error are both missing at once. In that case the tool's device handle could land on 1 or 2, and anything the tool writes could reach the device. We want to cover that start: with both closed, the device should still open above descriptor 2, the command should still be sent, and the config should still be saved. The single-closed-stdin case should keep working.

Right now Setup carries one int, closed, with -1 meaning none. The child in Start closes that one descriptor after the freopen calls and the optional dup2 onto 9, and then execs. The session test hides the screens only when closed == 1. There are separate cases for closing stdout and closing stderr. Closing both together is the harder situation, because the device open then has two low slots it could fall into. The current shape cannot express it.

I'll turn closed into a std::vector<int> that defaults to empty, so any set of standard descriptors can be named. In Start, the conditional close becomes a loop that closes each listed fd just before execve. The close result is no longer part of the exec guard, which is fine for these descriptors since the preceding freopen calls leave 1 and 2 open in the child. The screen check in ShowsSendsAndSaves becomes "1 is among the closed descriptors", using std::count, so any set that includes stdout expects no visible screens. That probably needs <algorithm> if it isn't already pulled in.

In the cases, the stdin case becomes {0}. The two single cases merge into one {1, 2} case with the same keys, the same CMD_D_AUDIO 1 record and the same saved line. The test has to confirm that nothing is lost, that the status is 0, and that no screens appear. I should check whether any other Setup users assign closed as an int and update them.